The challenge window ships twelve challenges, and none of them covers cascade control. A student cannot practise rejecting a disturbance that enters the inner part of the plant by tuning a secondary loop under the primary one. We need a shipped cascade challenge in which the student sets the secondary's gain and integral time, applies them, tunes the primary and runs. That attempt should be scored with the secondary settings actually in force, so a good solution reaches full marks. Teacher-added challenges must still list after all the shipped ones.

Today the window's list holds twelve shipped challenges. The panel test asserts that count before it chooses challenge 0. The teacher-file test drops "13_mine.txt" and a bad "14_bad.txt" into the Study/Challenge folder and expects fourteen entries after a reload. It looks for the mine file's hints at index 12 and checks that index 13 refuses to start.

Adding a thirteenth shipped challenge shifts everything after it. The shipped count becomes 13, and the teacher files move to indices 13 and 14, for a total of 15. The hint check and the refusal check have to move with them.

The new behaviour needs its own window-level test. It chooses index 12 and starts the challenge. It then sets Kp2 and Ti2 through the document's secondary fields and calls applySecondary. Next it sets the primary Kp and Ti, presses OK and runs, and expects a score of 100.

I use Kp2=2.00 and Ti2=2.00 with Kp=2.00 and Ti=15.00. These are probably close to the shipped solution in the solutions table, so I need to confirm that they really reach full marks. If the score is missing, the assertion message should print scoreText so the cause is visible.

The main risk is that the scorer reads the primary settings but ignores what was applied to the secondary. In that case the run would be graded as a single loop, and the peak deviation would be far larger than with the inner loop closed. Requiring a full score is what pins that behaviour down.

Elsewhere, the challenge file format has to accept the secondary keys and LOOP, and attempts must write every secondary-loop key. Both are covered by the companion tests in the other files.